The kit's benchmarks only time single get_json requests, or a burst of 32, against the normal test project. Nothing shows what a musician sees when a tool keeps polling a real instance with a big project and the window open: do answers stay within about two timer intervals, and does the window's poll keep its rhythm? I want a long-running benchmark of that, reporting answer latencies, unanswered requests and poll gaps against a quiet baseline. MAROVANE_BENCH_FLOOD_SECONDS should shorten its run. The existing latency benchmark should also draw new request moments on each run instead of a fixed sequence.

The benchmark file today has three tick measurements and getJsonLatencyThroughTheTimer. That one builds a ProcessorRig with 32 sections of 16 chords, waits for presence.json through a local pumpUntil lambda, and drops requests at moments from juce::Random seeded with 1. So every run replays the same moments, and a result that depends on where a request lands in the 100 ms interval can never show up differently between runs. None of these cases puts sustained load on the bridge while the editor shares the message loop. That is the case the bridge's new per-tick time budget and export-once-per-version behaviour are meant to handle.

First I make pumpUntil a free function template and add startedBridgeFolder. That helper pumps until the processor's folder under McpPluginBridge::getRootFolder() has its presence file, and returns an empty juce::File if it never appears within 5 s. Both benchmarks then share the start-up check and skip with the same error. In the latency benchmark I seed from std::random_device and put the seed in a counter. A 32-bit value fits exactly in the double, so two runs can be told apart.

For the largest project, ProcessorRig takes a flag. When it is set, each section's progression goes through bench::filled, which I mean to fill a progression to the 16384 characters a section keeps. I still need to check that this helper exists in BenchProject.h or add it. The default stays as it was, so the other benchmarks don't change.

The flood benchmark runs the client on a std::thread, because a real tool is another process and must not share the message loop. The main thread just pumps messages, as a host would. The client writes each request to a ".writing" file beside the requests folder and renames it in, so the bridge never reads a half-written file. It asks every 20 ms against a fixed schedule (next += 20 ms), so a slow round does not lower the rate. It keeps pending requests in a std::map keyed by number. The zero-padded names sort in the same order, which is the order the bridge answers them. Each round it checks at most 64 of them, oldest first, so polling the file system does not crowd out sending.

Asking stops after the flood time. The client then waits up to 2 s more, and anything still pending counts as unanswered. The main loop's timeout is the flood time plus 30 s, so a hung bridge cannot block forever. Request files left over are deleted before the next iteration. The editor comes from createEditor and is reset explicitly before the rig goes away.

To measure the window's rhythm, I run a separate timer at MarovaneEditor::pollIntervalMs and record the gaps between its callbacks, rather than instrumenting the editor. It runs on the same loop at the same interval, so it sees the same stalls. That constant probably has to be public in the editor header. I take the same reading for 10 s before the flood, with the window open and no requests, so the machine's own load can be told apart from the bridge's. reportPercentiles reports median, p99, max and the count over a threshold: two ticks for answers, two poll intervals for poll gaps. It also reports the largest answer in ticks. Iterations(1) with manual time keeps it to one long run, and MAROVANE_BENCH_FLOOD_SECONDS (at least 1) shortens it for a quick look. This is a benchmark run by hand. What it pins down are the counters against the goals: no answer over 200 ms, nothing unanswered, and poll gaps during the flood close to the quiet ones.